History searches and curve backfills read one label's samples over a time window from the data table. Today nothing supports that lookup, so every read scans the whole table, and reads get slower as the stored history grows. History reads should stay fast on large databases, including files that already exist.

At present, ensureTables runs the entries of tableStatements against the connection and reports the first failure through errorText. Nothing indexes the data table. The new history reader filters by label and a datetime range, and probably by projectid too. Without an index on (label, datetime), each of those queries walks every row. I am adding a single CREATE INDEX IF NOT EXISTS on data (label, datetime) and running it after the tables, only when they succeeded. IF NOT EXISTS lets it run on every open, so older database files also gain the index. On failure it follows the existing pattern: set ok to false and fill errorText only if it is still empty, reusing the existing "无法创建表格！" text.

I am not putting projectid in the index. One label's window is small, and the shared-label case of two projects can be filtered after the index narrows the rows. I am also leaving the index out of tableStatements, because it has to run after the data table exists, and keeping it as its own statement makes that ordering explicit. The index makes the file bigger, which the housekeeping size limit presumably counts, so that limit probably needs another look. A test should open a fresh file and assert that the index exists on data, for example through sqlite_master. The reader tests then confirm that windowed reads stay correct.